Parameterised test rows are named only by their label, so two rows whose labels differ just in punctuation, or a row added with a label already in the table, end up with the same name. Every row name should stay distinct and still say what the row is about.

Today vyxtest::RowName keeps the letters and digits of a label and joins each run of other characters into one '_'. It falls back to "row" plus the index only when nothing is left. Labels such as "open r" and "open-r" therefore collapse to the same name. I am making RowName always put the row's index first, so names look like "3_move_done". That keeps them unique while still readable. The alternative of adding a suffix only when names clash would mean tracking every name in the table, and the index is already passed in.

The EmulatorArgLengths table builds its label from "request " plus the request number. Its call stays the same and only its resulting names change. While I am editing the name-generator lambdas across the suites, I am also breaking this one-line lambda body onto its own lines, which is purely a formatting change. A test should check that RowName yields the index followed by the cleaned label, and that a label with no letters or digits gives just the index.